The command-line tool speaks English while the rest of the program speaks French, and several failures are handled badly. The compare and holes commands read ticket files by different rules, and on a bad line they may already have printed output. Empty input gives a report of zeros instead of a refusal. File names that are not UTF-8 cannot be opened. Error messages print quoted input raw, so control bytes in it reach the terminal. When memory runs short the tool can abort instead of failing cleanly. The tool should be in French, consistent and predictable, because scripts and users rely on its exit codes and its output.

Today `compare` carries its own `readTicketLine`. It takes digits and commas and rejects a number above 999 or a comma with no digits before it. So "999,0,3," or a line that repeats a horse can get through. Because the check runs line by line, tickets read before a bad line may already be on standard output. `holes` probably reads tickets through separate code, so the two commands can disagree on the same file. I want one reader for both. Under the rules the new help text states, a ticket has 2 to 5 horses numbered 1 to 20, each followed by a comma, with no horse repeated and every ticket the same size. The whole file is validated before anything is written. An empty input is refused with status 2 and a message saying there is no ticket or no forecast, and `synthesis` needs the same refusal.

The help and usage text move to French. Usage lines start "Utilisation : marovellix-cli", and a bad argument is quoted between French guillemets, as in « 54 ». The existing tests check for "Usage: marovellix-cli" and "'54'", so they must change with the text. The `CommandHelp::usage` comment needs the same update.

File names are the next problem. Qt decodes arguments as strings, so a name like r\xe9sultat.txt does not come back as the bytes the shell passed. I plan a `fileNameBytes` helper that recovers those exact bytes, and a `quoted` helper that escapes invalid bytes and control bytes when it prints input. `printError` already turns CR into LF, and it will also escape any control character left in the text. That way an escape sequence inside a forecast line shows up as literal "\x1b" and never reaches the terminal raw.

For memory, a ticket file is written by a writer thread. If that thread cannot start, the failure should produce a French message containing "le travail est abandonné" and exit status 1, not an abort. The point at which the thread fails depends on which libraries get loaded, so no single `ulimit -v` value is dependable. The test steps from 50000 to 100000 kilobytes in 5000 steps. It skips any run that exits 127 because the loader could not map its shared libraries, and requires every other run to exit normally with 0 or 1. If no limit produces a refusal, it calls GTEST_SKIP rather than failing.

The new tests pin all of this down. For four bad inputs, both `compare` and `holes` must exit 2 with nothing on standard output and " : ligne " in the error. One of those inputs starts with valid ticket lines, to catch partial output. Empty input must be refused by `compare`, `holes` and `synthesis`, and a good file must still be accepted by both readers. Through `sh` and printf, `tickets -o` writes to a Latin-1 name, which must exist byte for byte with the expected size. `compare` must then read that file back, ending in "Gains  :0". A missing non-UTF-8 file must report status 1 with "f\xe9.txt" escaped in the message.

While touching this file I also rewrap a few long calls and loop headers to the project's formatting width. Those edits change layout only, not behaviour.